The interrupted-restore test suite carries its own copy of the real-server setup. It creates a real client, checks that the server is reachable, makes a scratch server folder, tears everything down afterwards and skips each test when Firebird is missing. Other server suites already share this setup through a common base, so this duplicated copy can drift from theirs. This suite should use the same shared setup as the others. Its own source database and backup should still be prepared once per suite, and the tests should keep the same behaviour and skipping rules.

Right now `RestoreInterrupted` derives straight from `::testing::Test`. In `SetUpTestSuite` it allocates a `fbtest::RealClient`, returns early if `fbtest::ServerReachable()` fails, and otherwise allocates a `fbtest::ServerFolder`. It then builds the source database with `BackupRows` rows and 30 empty tables and runs gbak to make `source.gbk`. It deletes both objects in `TearDownTestSuite` and calls `REQUIRE_FIREBIRD()` in `SetUp`. The `folder_` and `client_` statics are declared in the class. The other server suites include a `RealServerSuite` base, which is moving to `support/`, so this suite is the one left duplicating that lifecycle.

My plan is to derive from `RealServerSuite`. `SetUpTestSuite` will keep only the suite-specific work, guarded by `OpenSuiteFolder()`, which probably creates the client and folder and reports whether the server is reachable. The teardown, the per-test `SetUp` and the two static members go away. I am assuming the base provides `folder_`, a static `Client()` accessor and the skip in `SetUp`. Those assumptions need checking in the header before I rely on them, especially that the base `SetUp` still skips when the server is absent.

Every `*client_` becomes `Client()`. That covers `TIBRestoreService restore(...)` in `Interrupted`, and `client_->` likewise becomes `Client().` in the captureless lambda in the forked-child test that calls `ShutdownConnections()`. A static accessor works inside a captureless lambda just as the static member did.

One edge case is `Client()` after a failed reachability check. The tests should be skipped before they get there, as they are today. No new test is needed: the existing interrupted-restore tests must still pass against a live server and still skip cleanly without one. The scratch files must still appear in `folder_->Path()`, where `Scratches()` looks for them.